The transaction layer repeats the same loop in two places: it looks up every entry under a key in a multimap-style index and then erases the one that points at a given transaction or posted message. One copy is in `TransactionLayer::erase` for `serverById_`, the other in `runTimers` for `postedAbout_`. I'd like that logic in one place so both call sites read clearly and stay in step. Behaviour should not change.

Today `erase` calls `serverById_.equal_range(t.tid)`, walks the range and erases the entry whose value is `&t`, then breaks. `runTimers` does the same with `postedAbout_`, keyed by `it->second.about`, and matches the iterator `it` into `posted_`. The two copies differ only in the index, the key and the value type. That makes them easy to edit one way and not the other. I'll write one small function template in the anonymous namespace that takes the index, a key and a value, erases the first matching entry and returns. Templating on the index and value types lets it cover both the pointer and the iterator case. I'll take the key as a `std::string_view` and include `<string_view>`. That probably relies on the indexes having transparent comparators or hashers, because a `std::string_view` key in `equal_range` only compiles then. I need to check that both indexes accept it. If not, a `const std::string&` key is the fallback.

Erasing inside the loop is fine because I return right away, so the invalidated iterator is never used. As before, only the first match is erased, and a missing entry is a no-op. In `erase`, the following `find` on `t.tid` still decides whether to call `dropPostsAbout`. Because behaviour is meant to stay identical, the existing tests should pass unchanged. The useful ones remove one of several server transactions sharing a tid and pop posted messages that share an `about`.